The relayed connection always dials the relay on its fixed default port, and the only way to reach another port is a test-only environment variable. An operator who runs the relay on another port has no way to say so. The server address field should accept "host:port" for a relayed session, and a plain host should still mean the default port. When the address is malformed or the name cannot be resolved, the error should name the address and give the real reason, such as the resolver's message or what is wrong with the address.

Today RelayedBackend::Open hands session_.serverAddress straight to ResolveIpv4, which calls getaddrinfo with an AF_INET hint and reports only true or false. The port comes from RelayPort(). That function reads STRIVEX_RELAY_PORT, falls back to kRelayDefaultPort when the variable is empty or not a valid number in 1..65535, and is called twice: once for the connect and once for the error text. A relay on any other port can only be reached through an environment variable that the system never sets. The relay tests depend on that variable: their peer listens on a free port, so they call setenv and point the address at "localhost".

The address should carry the port. The dialog and connection-string code now share an address parser with a relay form and a SQL Server form, so I use ParseServerAddress with AddressForm::kRelay here too. I don't want a second hand-written split on ':' in this file. The relay form then accepts the same text the dialog already checks, and its AddressProblem reports a bad port or a missing host in words that AddressProblemText turns into text. When the parse fails, Open fails with kConnectionLost. The message quotes the whole address and the problem, and the operator notice stays "Adresa IP nu poate fi gasita", as it is for an unresolvable name. When the port is 0, meaning none was written, I use kRelayDefaultPort, so existing plain-host settings keep working. With the port in the address, RelayPort and its <cstdlib> include go away, and the test switches to "localhost:" plus the peer's port.

ResolveIpv4 should say why it failed instead of returning a bool. I have it return an empty string on success and the reason otherwise. For EAI_SYSTEM, gai_strerror only says "system error" and the useful part is in errno, so in that case I take strerror(errno), and in every other case gai_strerror(failure). The empty-list case becomes "no IPv4 address". The caller resolves relay->host, not the raw address, because "host:port" would never resolve. The failure text then names the host and the reason.

The port is computed once into a local, used for sin_port, and used again in the connect failure message. That way the text always matches what was dialed. I also shorten the wording from "relay server" to "relay" in both messages so they read the same way.

A related change is in the command-line open path: it now prints lastErrorText() rather than the Romanian notice. That only helps if the failure text carries the resolver's reason, which is part of why I return a string here. How the empty address behaves still needs a look. The old test case expected kRejected with "adresa web este necesara", so an earlier check probably handles it before the parse runs. I leave that ordering alone.

The tests should cover the peer reached through "localhost:PORT" with no environment variable set. They should check that an address with a bad port or no host fails before any request, with kConnectionLost and the unchanged notice. They should check that an unresolvable ".invalid" name fails with the same kind and notice, and that its error text contains the host. One more case should show that a bare host still dials kRelayDefaultPort, as far as a test can observe that.